Claiming and unclaiming a queue entry report failure only as a bare errno. The caller loses which step failed (opening the folder, the stat check, the rename, or the directory sync) and which file it was. These operations also always touch the real filesystem, so tests cannot inject faults. Other spool steps are moving to a structured result that can run against a replaceable file environment. Claim and unclaim should do the same, with the same error values as today.

Today `renameInEntryDir` opens the entry's folder with `openEntryDir`, stats the source name through the dir handle, and rejects anything that is not a regular file. A link gets ELOOP and anything else gets EINVAL. It then calls `renameFile`. `unclaimEntry` also runs `syncDirectory` on the parent. Every path returns a plain int. That drops the `why` text that `openEntryDir` fills in, and nothing can route the rename or sync through a test environment.

I'll have all three functions return `Status` and take a `FileEnv&`, passing it down to `renameFile` and `syncDirectory`. The header defaults it to `FileEnv::system()`, so current callers still compile. Each failure keeps its errno inside the Status. The open failure becomes a temporary failure carrying `why`, rc and the step "open". The stat failures use `fromErrno` with the step "stat" and the source path. The non-regular case keeps ELOOP versus EINVAL. That keeps the header's contract intact: `error()` is ENOENT when the entry is taken or gone, ELOOP for a link, and another errno otherwise. Callers that compare against those values only need to read `error()` now. Whether `renameFile` and `syncDirectory` already accept an env and return Status still needs checking. They probably do as part of the same move. Call sites of `claimEntry` and `unclaimEntry` also need a look, since they can no longer treat the result as an int.

Tests should pin several things. A missing message gives ENOENT. A symlinked message gives ELOOP and a non-regular file gives EINVAL. An injected rename or sync fault through a fake `FileEnv` must surface in the Status with its step. An unclaim whose rename fails must not reach the sync.